Pressing Escape in a data-entry dialog closes it even while a record is half-typed, which silently throws that typing away. Escape should still close a dialog that is only being browsed, but while a record is being added or edited it should do nothing.

Today a dialog's Escape key falls through to the normal close behaviour no matter what state the form is in. The forms already track an edit mode. frmCssz has m_mode, and FrmCustom has m_edit for the customer plus Frame2 for business records. Nothing checks that mode before closing. A stray Escape closes the form. It might be meant for a dropdown that wasn't open, or just be a habit from other programs. I'll add a small helper in the kv namespace, next to lockCombo and IsLocked. It installs an event filter on the dialog and swallows Escape key presses whenever a caller-supplied predicate says editing is under way. Each dialog knows its own notion of "editing", so a std::function fits better than tying the helper to EditMode. FrmCustom needs both halves checked.

The filter sits on the dialog itself. I'm relying on Escape that isn't accepted by the focused child propagating up to it. That probably holds for line edits, but it is worth a look for popups and combo boxes. The EscapeGuard is parented to the dialog, so it is cleaned up with it.

The tests should cover each form. While browsing, Escape closes the form. In each add or edit mode, including FrmCustom's business-record half, the form stays visible, the partly typed text survives, and no message box appears.